When a caller points the picture reader folder somewhere else, every reader module is then looked up only in that folder. A folder that holds just a few custom or overriding modules therefore leaves every other picture kind without a filter, and those imports fail. Callers should be able to ask that a module missing from their folder still be found in the build's module folder. Today's strict behaviour should stay the default.

Today `Reader` builds one path from `m.folder` and the name "vornpictures_<module>.so", calls dlopen once, and caches the resulting function, or null, in `m.loaded`. `SetPictureReaderFolder` replaces the folder and clears the cache. Nothing ever falls back to `VORN_PICTURE_READER_DIR` once the folder has been overridden. I'll give `ReaderModules` a `fallBack` flag, defaulting to false, and let `SetPictureReaderFolder` take it as a second parameter. The header declares that parameter as `bool fallBack = false`, so existing callers compile and behave as before. The header comment also needs a line saying that with fallBack a module missing from the folder is looked for in the build's folder.

In `Reader` I'll walk over the pair {m.folder, VORN_PICTURE_READER_DIR}. Each pass skips a folder once a library is loaded or if the folder string is empty, and stops after the first dlopen unless `fallBack` is set. This keeps a single code path rather than two separate dlopen calls. An empty configured folder gets skipped, which then reaches the build folder even without fallBack. When the configured folder equals the build folder, a failure just retries the same path, which is harmless. The cache still stores a null result, so a module that is missing everywhere is not retried. Resetting the folder clears that cache.

Tests should cover three things. First, with fallBack off, a module absent from a custom folder stays unloaded. Second, with fallBack on, that module loads from the build folder. Third, a module present in the custom folder is preferred.